The main window has "Create map", "Fit", "Save report" and "Save table" buttons, but clicking them does nothing, and the "Sum" tab is blank. Users need "Create map" to compute the residual over the density and temperature grid and show it as a contour plot with a readout of position under the mouse. "Fit" should run a fit, and both should append their report lines to the memo and refresh the table and chart. The save buttons should write text files. Both plots need a right-click menu to save or copy the image, and the map's menu should also offer saving the grid.

Right now the command strip and lower area build these buttons without connecting them, so mapBtn_, fitBtn_, saveButton_ and saveTableBtn_ are inert. sumPage_ is an empty widget. FormCreate parses the two point counts with TryStrToInt and silently skips atomicData_.InitMap when either is not a number. Nothing reads the remaining range, fit and parameter edits together, so there is no single place that turns the window into the inputs RunMap and RunFit need.

I start with a private SettingsFromWindow that fills a TCommandSettings from every edit. It throws EConvertError naming the offending text, and it takes the atomic mass and Boltzmax for the selected species from config_. Because it throws, every caller runs inside Guarded, so a bad field becomes the usual error report rather than a half-initialised map. It also rejects a grid whose density times temperature points exceeds MaxMapPoints. The product is computed in long long so two large int32 counts cannot overflow before the comparison. FormCreate then uses it too, initialising the map and setting the contour plot's data range in log10 density. After that it calls FpCheck, since log10 of a zero or negative density would otherwise slip through.

Iterate and Fit share one shape. They set a wait cursor, run the command in Guarded, and restore the cursor after Guarded returns. Because Guarded swallows the exception, the restore always runs, and a test should check that no override cursor remains. The report list is appended to the memo even when RunMap or RunFit throws: I catch, append and rethrow, so partial diagnostics are not lost. After a successful map, ShowMap takes the range from atomicData_.MapRange. It uses the ResultRSS and ResultCode slots of the returned vector as the low and high iso and the colour-scale range. The test pins these to the actual minimum and maximum of RSSMap. AppendReport leaves the caret at the end with the view scrolled to the start of the last line.

The plot's value callback, ContourPlotEstimateZVal, rounds each coordinate to the nearest grid index, so every grid point fills the cell centred on it. Ranges may run downwards, making the step negative, which rounding handles without special cases. An axis with equal ends has step 0, and I map it to index 0. When both steps are 0 there is no map, and it returns -1. The bounds test uses a negated "column >= 0 && row >= 0" so NaN also falls out. It checks map.size() before subtracting one. Tests should probe exact grid points, half-way points on either side (16.4 inside, 16.5 and 14.4 outside), a temperature past the range, descending ranges, and the no-map case before any run.

For saving, SaveText asks the dialogs for a file name, does nothing on cancel, and writes through TextWriter inside Guarded. Report lines are the memo's text blocks converted to cp1252 with CRLF endings. Table rows come from grid_ cells, also converted, through TableText. The map goes through MapText. The image menu needs a second dialog, SaveImageFileName, offering PNG, PDF and SVG. I factor the shared QFileDialog setup into AskSaveFile, with the filter and default suffix as parameters, and add SaveImageFileName to the abstract dialogs so the test double must implement it. AddImageMenu attaches a custom context menu to both plots, and only the contour plot gets "Save map…".

The hidden Monte Carlo button runs Fit one hundred times. It stays hidden, but it gets its slot now so the layout stays complete. The header needs the new public methods so tests can drive them directly, the contourPlot_ and monteCarloBtn_ members, and the MaxMapPoints constant.